The replay protocol cannot yet drive two things the web page does on a phone. One is pressing the on-screen keypad's Enter inside a text box, which moves the focus to the next box, or clicks the row's button and closes the keypad. The other is pasting a text into the "粘贴链接" field. Replay scripts need both as steps, with the state line saying which box has the focus after an Enter and null when the keypad has closed. Without them these phone paths stay untested against the reference behaviour.

The step reader parses each replay line into a Step. It looks up the op's name in kOps, which must list the names in the same order as the StepOp enum, and a static_assert checks that the array ends at the last op, Compare. parseStep fills in fields op by op. readStep then checks the step against the current Situation. It treats every op from Reload onward as a step of the page that keeps pets, and it refuses such a step, and also Check and Click, while any mouse button is held. stateLine turns a State into JSON, with optional keys for link, file, pets and plan.

kOps grows to 21 entries by appending "enter" and "paste", and the static_assert moves to Paste so that it checks that the array ends at the new last op. Enter takes a box, read the way Type reads one: a text box control named in "box". Paste takes only "text". Appending keeps the existing order, and with it every op's value, unchanged. Both new ops fall past Reload, so the pets flag covers them, and that is right because both are page behaviour.

The mouse check is the subtle part. The keypad's Enter is a key press, and a mouse button being held at the same time is a legitimate situation. So I exclude Enter from the pets clause of the "a mouse button is down" rejection. Paste stays in it, just like Open, since pasting a link goes through the same shelf path. I considered changing the pets threshold itself, but that flag also gates other checks further down in readStep. Carving out only the mouse rule keeps those other checks intact. I also update the comment to say these are the page's steps.

On output, State gains an optional focus. The headless side sets it only for Enter: it holds the focused box's name, or an empty string when the row's button was clicked and the keypad closed. stateLine writes "focus" only when it is present, and maps the empty string to JSON null, so every other step's line stays unchanged. Paste on the headless side reuses the open-link path with a "bad link" notice and shows the pet list. That needs nothing here beyond parsing.

Tests should pin down several things. "enter" and "paste" parse to the right ops, and a non-text-box control name for enter is rejected. Enter is accepted while a mouse button is down, but paste is still refused. The focus key appears only on enter lines: a box name when the focus moves, null on the last row of a group, and the same box for a box that only shows a value. Paste of a bad text gives the bad-link notice.